When a rich text's layout finds no place to end a page, even though nothing in the text is taller than a page, the report currently prints an oversized page that runs past the paper and loses text. It should instead stop the run with a clear Portuguese error naming the component and the paragraph where it got stuck.

Right now the fitting code in ppFitRichTextPage handles a layout that takes nothing in the page rectangle in two ways. It keeps doubling the height until the layout takes something, or, when nothing lays out at all, it places the rest of the text rather than loop. Either way the page can come out taller than the paper for text made of ordinary lines, and what the paper cuts off is silently lost. A single line that really is taller than the page should still print alone on an empty page, so I can't simply refuse every oversized fit. I'll check whether what the taller page takes holds something about that tall: a picture, a large font, a row, a text box or spacing. If it holds nothing of the kind, the fit reports the stuck paragraph rather than placing anything.

This file needs a new resource string next to SppBandCannotFit. It is worded in Portuguese like SppBandCannotFit and takes three %s arguments: the component's user name, the paragraph number counted from 1, and the paragraph's first words. GenerateContent formats that string and passes it to the main report's PrintError. A test should use a rich edit that takes nothing from a paragraph's start, in two cases: from the first paragraph with a page three pages tall, and from a later paragraph on no page however tall. It should check that the message contains the component name, a paragraph number at or past where the stall begins, and that paragraph's quoted opening words.